When the game saves high scores over a file the player has edited by hand, for example with extra rows added, the rows that do not fit in the table are silently lost. Before such a file is overwritten, it should be kept as it was, and the player should be told where the copy is.

Right now HighScoreFile::write builds a LineWriter from the table, one field per line for Name, Score and Level of each row, and calls writeTo. That replaces the file whole, so anything beyond what the table holds is gone. LineWriter now has writeKeeping, which counts the old file's fields and keeps a copy when the count is nonzero and differs from the number of lines about to be written. It also fails without writing if no copy can be made. I want high scores to use that too, the way the save file does. Rather than duplicate the field-building loop, I move it into a local linesOf helper. Both write and a new writeKeeping, which passes keptAs through, can then share it.

Plain write stays for callers that don't care about keeping a copy. frmHighScores::Form_Load switches to writeKeeping and tells the player the kept path. It should probably also report a refused write, since the result comes back as a failure. A test should pin down three things. A file with extra rows is kept byte for byte and keptAs is named. A file with exactly the written field count is not copied. An empty or missing file is just written.